When a caller asks ReserveAddressSpace for a specific address that is not on the reservation granularity, the address is rounded down but the size is left as it is. The reserved range can then end before the caller's range ends. A reservation should always cover the whole requested range.

Today, when an address is given, ReserveAddressSpace masks it down with ~(Units().reservation - 1) and passes the original size to VirtualAlloc with MEM_RESERVE. The range therefore starts below the requested address by up to reservation - 1 bytes, but it does not extend further up to make up for it. Its tail falls short of address + size by that same offset. A caller that then commits or touches memory near the end of its requested range may step outside the reservation. I keep the downward rounding, since the address passed to MEM_RESERVE is rounded to the allocation granularity anyway. I also add the distance between the rounded start and the requested address to size.

That addition can overflow. I check size against SIZE_MAX minus that distance and return nullptr when it would wrap. I do not pass a wrapped small size through. The zero-size early return and the nullptr-address path stay the same. I still need to look at whether callers assume the returned base equals the address they passed, and whether any release or bookkeeping code records the original size instead of the grown one. A test should reserve at an address offset into a granule and check that the whole requested range lies inside the reservation. It should also cover the case where size is large enough that growing it would wrap, and confirm that this returns nullptr.